ParseOffsetText wraps offsets that do not fit in 32 bits modulo 2^32, so "4294967296" becomes 0. That quietly points at the start of the data. Too-large decimal input should clamp to the largest 32-bit offset, so it reads as past the end and not as a valid early offset.

Today ParseOffsetText accumulates digits and keeps the result modulo 2^32, and the existing test even records this with "4294967296" giving 0. An offset one past the 32-bit range therefore looks like offset zero, which is a real position, and nothing downstream can tell that the user typed something out of range. I want an oversized value to saturate at 0xFFFFFFFF. The other edge cases should stay as they are: "0x-1" already gives 0xFFFFFFFF, trailing junk stops the parse ("12abc" gives 12, "0x1fz" gives 0x1F), and text with no number gives 0. Saturating rather than rejecting keeps the function's "always returns a number" contract. Hex input that overflows probably needs the same clamp, and I should check it when I change the accumulation.

Callers will then see a huge offset instead of 0. The LEAN directory dump test probably reaches such an offset: its last entry at 0x00000230 is now flagged "<-- (past the end of the file)", and the marked output gains a matching marker. So that expectation changes along with this one. The unit test pins "4294967296" to 0xFFFFFFFFu.